Searching the library behaves differently by engine and script. On SQLite a search for "müller" misses "MÜLLER", and other non-ASCII case differences also go unmatched, while PostgreSQL's result depends on the database's locale. Existing libraries need to search the same way too.

Connecting to a PostgreSQL library is also fragile. A wrong or missing password is recognised only when the server answers in English. A dropped network or a stuck server leaves the window waiting far too long. Tables in unrelated schemas can make a fresh database look like another program's. A failed unencrypted connection gives the user no hint about the cause.

Today whereClause builds the text filter as LOWER(column) LIKE ? over seven columns, and likePattern lowers the typed text with toLower. SQLite's LOWER folds only ASCII, so "Müller" stored as "MÜLLER" never matches. PostgreSQL's LOWER follows the database's ctype, so the same library could give different answers on the two engines. I cannot fix this inside SQL portably. The program itself should fold the text, NFC-normalise it and then apply toCaseFolded, and store the result in a dedicated search column on instruments and recordings. The filter then compares folded pattern against folded column and needs no LOWER, except on start_time, which stays a plain LOWER since it is ASCII.

I join the searched fields with kFieldSeparator and strip that separator from the pattern, so a match can never span two fields. This costs a schema step. I add migration 3 with the two columns, raise SchemaVersion to 3, and add fillSearch to backfill rows stored before. Folding every recording in C++ would be slow on a large library. So the engine does the ASCII rows itself, using lower() on SQLite and a translate of A–Z on PostgreSQL to avoid the locale. An ASCII row is one whose byte length equals its character length. Only the remaining rows are read and folded one by one. Instruments are few and are all folded in the program. Every writer has to keep the column current: the instrument upsert, the recording insert and setReportTexts. A test should store mixed-case non-ASCII texts and find them by any case on both engines. It should also check that a migrated version-2 library finds its old rows, and that a pattern containing the separator finds nothing across fields.

Password detection compares databaseText against English phrases, which fails on a localised server. The SQLSTATE (28P01, 28000) is language-neutral, but Qt's driver gives no nativeErrorCode for a failed connection. When it is empty, I retry once with libpq directly. I use PQconnectStart and poll up to one second past the connect time-out, then ask PQconnectionNeedsPassword. Failing that, I parse the SQLSTATE from an error message with verbosity set to PQERRORS_SQLSTATE. The severity word in that message is localised, so I match only the trailing five-character code. After a failed retry I pass the kept password, not the empty one, so the libpq probe reproduces the real attempt.

Time-outs: lock_timeout was set with SET LOCAL inside every beginWrite. I move it to the session at open, together with a statement_timeout (StatementTimeoutMs, 30 s). That bounds every statement, not just write locks. If either SET fails, the open is reported as a failure. For a vanished network I add keepalives and tcp_user_timeout to the connect options. These sit in a shared connectOptions so the libpq probe uses the same ones. The address's own options come last so they can override.

When the connection fails and the address gave no sslmode but an effective one applies, I append a hint. It says a network server is reached only over TLS, and suggests turning TLS on at the server or adding ?sslmode=disable to the address.

readVersion on PostgreSQL uses db.tables. That probably lists tables from schemas the connection never uses, so an empty public schema next to some other schema reads as "tables of another program". Instead I ask to_regclass('schema_version') and check pg_tables restricted to current_schemas(false). A role's own schema then takes precedence over public. The test helper's reset has to drop role-owned schemas as well, or such a test leaks into the next one.